A studio that stops reading its replies can make the agent's command connection grow without limit or stall it. A connection that never identifies a user can also stay open forever. The agent should stop taking commands from a studio that falls behind, and drop a connection that takes too long to identify.

Today the header carries only the usage text and AGT_LINE_CAP, which ends a connection whose unfinished command text passes a byte limit. Nothing limits replies that are still waiting to be sent. The serve loop wakes every 1000 ms, whether or not anything is running, and has no deadline for identifying a user. I am making the command socket non-blocking with an output queue, so unsent replies now pile up in memory. Capping them only through the input cap would not work, because a single short command can produce a long reply. So I add AGT_HIGH_WATER at 4 MiB. It is a std::size_t, to compare against TCPIPqueued, which is why the header needs cstddef. While the queue is above it, the loop stops reading the socket, so no further line is dispatched.

I also add AGT_IDENT_TIMEOUT at 120 seconds, the default for KVS_IDENT_TIMEOUT, where 0 means no limit. The setting is read once from the environment, so SENV cannot change it. Tests should check three things: reading pauses only while the queue is strictly above the high-water mark, an unidentified connection ends after the timeout, and a timeout of 0 never ends it.